The Help language submenu often marks the wrong item, or none, when the language comes from the environment. With LANG=sr_RS@latin it marks plain Serbian even though the Serbian (Latin) catalogue is in use. With a locale that has no catalogue, or LANG=C, nothing is marked although the program's own English texts show. Also, choosing the item that is already marked can still count as a language switch and redo the whole re-translation. The submenu should mark the catalogue actually being read, or the English entry when none is, and picking the marked item should do nothing.

FillLangMenu marks the entry whose code equals LanguagePart of the current language, which is only the part before "_", "." and "@". So "sr_RS@latin" is compared as "sr" and marks Serbian rather than "sr@latin", even though the modifier decides which catalogue is read. When the current language matches no code at all, as with "ca_ES@valencia" or "C", no entry is marked. ChangeLanguage only skips a choice that matches GetCurrentLanguage, ignoring case. Picking "sr@latin" while the current language is "sr_RS@latin", or "de" while it is "de_AT", therefore goes through UseLanguage, TranslateComponent and the bus walk for no reason.

I will add a helper that works out the code of the item that stands for the current language. It goes through LanguageFallbacks of the current language, in the order catalogues are looked for, and returns the first form the list holds. If none is held, the program's own texts are showing, and the item that heads the submenu stands for them. That is the entry that sorts first under CompareLanguageNames, the same order the menu uses, so the choice does not depend on where "en" sits in the list. FillLangMenu marks by this code, and guards with marked so at most one entry is checked. ChangeLanguage also returns early when the code equals it. I ask the helper there only once FLangGroup exists, because the language list is built only after the submenu has bound the domains that name its languages. Asking earlier could build the list too soon.

A test should set LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and restore them afterwards. It should install "sr", "sr@latin", "de" and "fr" catalogues and check that exactly the expected item is marked, and that the Help text shows the catalogue really read. Cases should cover a modifier, a codeset, a territory, a LANGUAGE list, an unknown locale and LANG=C. Triggering the marked item again must cause no bus walk and leave the text unchanged.